A note's skin defines a menu button and a delete button on the frame, but the layout code has no way to tell where they lie or which one sits under a client point. Clicks and hover highlighting must land exactly where the buttons are drawn, including narrow notes where the two overlap.

The layout module already resolves skin positions against the note size for the other parts of the frame, and `ResolveSkinPosition` turns a skin position into client coordinates given cx and cy. A negative x such as -20 then probably means "from the right edge", going by the test's 200-wide note whose delete button ends up at 180. I want the button geometry here as well, as pure functions, so the window code can hit-test and invalidate without repeating the arithmetic, and so tests can check it without a window. The rectangle for a button is its resolved position plus the width and height. I add those in int64 and clamp to int32, as the absurd-skin test expects elsewhere.

Edge cases: a hidden button, one with zero or negative width or height, or None all give an empty Rect that never contains a point. Where the buttons overlap, delete is drawn last, so the hit test checks delete before menu. Tests should pin both edges of each rectangle, that right and bottom are exclusive, the overlap on a 30-wide note, and the hidden and faceless cases.